Some source files no longer match the project's formatting rules. Several calls run past the column limit or are wrapped by hand in a style the formatter would not produce; examples are the stretch-copy calls in draw_image and the cursor_position call in draw_cursor. I want these sources to match what the formatter outputs, with no change in behaviour, so that future formatting runs and reviews show only real changes.

In draw_image, the STRETCH_WHOLE and STRETCH_FIT branches each call platform_stretch_copy with the destination Rect built inline. Both calls either run past the column limit or are wrapped by hand. In draw_cursor, the cursor_position call is aligned under its opening parenthesis so that the continuation runs too long. The same kind of drift appears in the other files that change with this one: the cursor_position body, the Layout comments, the tick tests and the test platform helpers. So the fix is to run the whole set through the formatter together, not to patch one file at a time. Wrapping by hand again would only drift again.

The change must not touch meaning. The argument order and values passed to platform_stretch_copy and cursor_position stay exactly as they are, and so do the branch conditions on v.stretch and the placement.draw check. Only line breaks and indentation move. No new test is needed because behaviour does not change. The existing tests should pass unchanged, including the blended-frame pixel diffs and the cursor placement cases. A formatter dry-run check is probably the right guard to keep these files from drifting again.